Status bar panes are referred to everywhere by bare resource numbers: 61446 for the scan status, 61447 and 61448 for the inputs, 61449 to 61451 for the cursor readouts and graph name. Only the pass/fail pane has a name. Readers have to memorise which number is which, and a mistyped id would quietly target the wrong pane or an id that is not a pane. The ids themselves must stay as they are. Every use, in the frame, the host that refreshes status, and the tests, should say which pane it means.

Today CMainFrame declares its panes as one array, paneIds, holding 0, 61449, 61450, 61451, 61452, 61446, 61447, 61448 in left-to-right order. Only passFailPane (61452) has a named constant. Everything else uses the literals directly. That includes buildStatusBar's table of widest sample texts, the initial "Idle" and "Input1 Off"/"Input2 Off" texts, the readout lambdas connected in addChildFrame, clearReadouts, and MainFrameHost::refreshStatus. The main-frame tests and the host tests do the same. The tests also build the object name "pane61452" by hand.

The numbers themselves are fine. They are the panes' resource ids, and they also turn into object names through "pane%1". So I keep the values and give each one a name next to passFailPane: scanStatusPane, input1Pane, input2Pane, xReadoutPane, yReadoutPane, graphNamePane. Each gets a short comment on what it shows. paneIds then is written in terms of these names, keeping the same order with 0 first as the message pane, so the left-to-right layout does not change.

I considered an enum class, but that would not fit. paneText, setPaneText and pane all take an int. The tests loop over int ids, and paneIds is an array of int. Plain static constexpr int constants work at every call site without casts, match how passFailPane is already declared, and leave the public signatures alone. Renumbering the ids, or making them array indices, would break the object names that tests look up, so I am not doing that either.

The edges are small. The message pane stays as a bare 0, because it is the one pane with no resource id and the code already treats it specially: the id == 0 check in buildStatusBar. The widest map is looked up with widest.at(id) for every non-zero id in paneIds. Its keys have to cover exactly the same set, and writing both with the same names makes that easier to check. The constants are class-scope constexpr. Using them in the braced loops and the map is a by-value use, so I do not expect any linkage trouble. The loops over the three readout ids deduce int from the initializer list, as before. In refreshStatus the longer names push lines past the width limit, so those calls get wrapped.

Every place that uses a literal has to change together: the frame's source and header, the host's refreshStatus, and both test files. After that, a search for 6144 and 6145 outside the constant definitions should find nothing. That is the real check that no stray literal is left.

The behaviour of the tests should not change. The status-bar test still expects eight direct child labels and "Idle", "Input1 Off", "Input2 Off" as the starting texts. It still expects the readouts and graph name to follow the active view and clear on readoutsCleared. It now finds the pass/fail label by formatting "pane%1" with passFailPane, so the test checks the same naming rule the frame uses instead of copying the number. The fixed-width test and the host scan test keep their text expectations unchanged, referring to panes by name. If any constant had the wrong value, these tests would still pass, because the frame, the width table and the tests all refer to the panes by the same names.